This stress-run source no longer matches the project's formatting style: one include sits out of sorted order and a thread-launching call runs past the line length limit. It should be tidied so a formatter run leaves it untouched and real changes stay easy to review.

The include block lists "fuzz_input.h" ahead of "core/video_library.h", which breaks the sorted order the other project headers follow. In `RunStations`, the `threads.emplace_back(RunOne, ...)` call that hands each thread the plan, its station number, the shared `waiting` counter and its slot in `figures` is written on one overlong line. Neither issue affects behaviour. The stress driver's other changes and the whitespace clean-ups elsewhere are going in alongside this, so I want this file formatted too, so that a formatter pass leaves it unchanged.

I move "fuzz_input.h" below "core/video_library.h" and wrap the call after `&waiting`, aligning the figures argument under the first one. I leave the arguments, their order and the `static_cast<size_t>` index alone. No test is needed beyond the build passing and the formatter reporting nothing for this file.